Sorting a column of figures (sales, ranks, differences) misbehaves when some rows hold no figure, for example a sales count that could not be read or a difference never computed. Those rows land among the numbers in an order that makes no sense, and the order can change with the direction of the sort. Such rows should always come after every figure, whether the sort is ascending or descending, and keep the order they already stand in. The empty bottom row should stay last. Columns with no numbers at all should sort exactly as they do today.

Today TSortGrid::SortColumn takes one of two paths. If RanksAgreeWithIsGreater holds, meaning the column does not mix numbers and non-empty texts without '|', it builds dense ranks from IsGreaterKey and runs ExchangeSortOrder on them, with the toggle decided by an adjacent-rank check. Otherwise it falls back to ExchangeSortPairwise, which is the exchange sort driven by IsGreaterKey itself, and to SomeLaterGreater for the toggle. The fallback reproduces the comparison faithfully, but that comparison is not an order across kinds. "9" beats " 1" by value, " 1" beats "a" by length, and "a" beats "9" by bytes. In a sales column where unread cells are text, and now carry the written figure in parentheses, the result is a jumble that depends on where each text cell happens to meet each number.

What users want instead is a rule, not a faithful replay: the number says where a row belongs, and a row without one has no place among the numbers. So I split the rows into three groups. Rows with skipLater set are guarded; the rest go to numbers or others by key Kind. If the numbers group is empty, every row, guarded ones included, goes through the same ranked sort as before, with skipLater applied, so text-only columns behave as they always did. If there are numbers, only those are sorted, and the others follow in their standing order, then the guarded rows. Because the unsorted rows are appended outside the sort, this holds in both directions.

I fold the ranked path into a helper, SortRows, that takes a subset of row indices. It ranks by IsGreaterKey on those rows, decides the toggle from adjacent ranks, flips the ranks for ascending with ties swapping, builds a per-position skip vector from skipLater, and maps the resulting positions back to grid rows. Among numbers alone, or texts alone, IsGreater is a total preorder, so the adjacent-rank toggle test and the rank-based exchange sort are exact. That makes the pairwise fallback, SomeLaterGreater and RanksAgreeWithIsGreater unnecessary, and I can delete them instead of keeping a second path just for mixed columns.

I considered teaching IsGreaterKey to rank numbers above texts, but that would reorder text-only and '|' columns too and still sort the non-numbers among themselves. Users should see those rows keep their order, since nothing says where they belong. In the mixed case the toggle now looks only at the numbers, which is also what users see change.

Edge cases follow from the grouping. In the numbers case the guarded rows are excluded before sorting, so the skip vector passed in is all zeros. A column with a single number still takes the numbers path and pushes everything else below it, even texts that previously sorted above. The empty bottom row is guarded, so it stays last. IsIdentity still decides whether anything moves.

The reference model that the identity tests compare against has to follow the same rule: numbers sorted alone, then the non-number rows, then the rows empty in column 2. I should check that its test for a number matches TCellKind::Number. Tests should cover a sales column with unread cells in ascending, descending and toggle modes, with the unread rows in the same relative order after every figure and the empty row last. They should also show that text-only and '|' columns sort exactly as before.